Opening the audio device at start-up is slow, and it happens on the main path before the first picture. The menu's music needs the device. We want it opened alongside the window's start-up so the first frame is not held back. Any other caller that asks in the meantime should still get the real answer.

Today AudioMixer::Ready marks tried_ and running_ under the lock, releases it, calls output_.Start, then relocks and stores available_. If I start this from a separate thread while the main thread's music also calls Ready, the second caller sees tried_ already set and returns available_. That is still false because Start has not finished, so the menu would wrongly run without sound. I do not want to hold the recursive mutex across Start. The pull callback goes through Mix, which probably takes the same lock, so holding it there risks a deadlock. Instead I add a starting_ flag and a condition_variable_any that waits on the recursive mutex. Later callers wait until starting_ clears, and then they read the settled answer.

The header comment needs to say this. It should note that the first start may run on its own thread and that Ready must never be called with the lock held. A wait while the recursive mutex is held more deeply would not release it fully. In main, StartUpThreads gains a step that runs sound.device.Ready() on a named async thread when not headless. Its destructor joins that thread first. A test should call Ready from two threads against a slow fake output. Both calls should return the same real result, and Start should run exactly once.